Embedded DefineFont2/3 fonts carry a kerning-pair table, but the parser skips it, so text that asks for kerning, such as HTML edit text with a kerning attribute on a font tag, is spaced as if no pairs existed. Pairs like "AV" should close up by the font's adjustment, as authored.

Right now the parser reads the layout tables (ascent, descent, leading and advances) and then stops. A comment says bounds and kerning are not needed for drawing, so the pair table is never stored. To reach the kerning table I also have to step past the per-glyph bound rects, one per glyph. After that I read the pair count and the pairs. Codes are u16 or u8 depending on wideCodes, and each adjustment is an s16 in em units.

For storage I'll use an unordered_map on the engine Font, keyed by code shifted left 16 bits OR'd with the next code. A vector would need a search for every character pair during layout, and a map keeps that lookup cheap. The Kerning accessor returns 0 in three cases: the map is empty, either code point is above 0xFFFF, or the pair is missing. Without that guard, a wide code point could spill into the shifted key. I check c.ok() before each insert so a truncated table only keeps the complete pairs.

The test kit needs its own kerning vector so it can write pairs, and the text layout still needs a look to make sure it applies Kerning only when the markup asks for it. A reference test should show that "AVAVAV" with kerning="1" renders tighter than the plain run.